Loading a source with a very large number of columns (sources can have millions) is slow and memory-hungry while the column names and sample rows are built up. Loading such wide sources should not pay for repeated growth of these per-column lists.

Today, in AfterLoad, OriginColumnNames is filled by adding names one at a time for columnCount columns. Each sample row is filled the same way, with push_back of one value per column. SelectAllColumns clears Columns and then adds an index string for every origin column. All three loops know their final size before they start, yet the containers grow step by step. With millions of columns that means repeated reallocation and copying, and probably spare capacity left behind in each row.

I will reserve the known size up front: columnCount for the names and for each TSampleRow, and OriginColumnNames.Count() for Columns, reaching the underlying storage through Items(). Clamping columnCount with std::max against 0 keeps a negative count from a reader from turning into a huge size_t. The clamp needs std::max to be available here, which I should check. Related code elsewhere, the first-row read and the bad-file writer's names, gets the same treatment. A test should load a wide source and check that the names, the sample rows and the select-all result are unchanged. It should also check that a zero column count still works.